On the spectrum page, the cursor readout and the peak readout stay on screen after the trace they describe has changed. Changing the display mode, the input channel, the hum filter or the resolution keeps the old numbers. The next peak then shows a "delta" against a peak from a different trace. Changing the dB scale leaves the cursor line showing the level at the old scale, even though the mouse has not moved.

Any change that makes a new trace should clear both readouts, and the next peak should have no delta. A scale change should keep the peak, since its level belongs to the trace, and should re-read the cursor at its current position.

Today the mode combo, channel radio group, hum filter checkbox and high-resolution checkbox only reconfigure the display. For example, `CheckBoxHighResnClick` just sets the FFT power to 14 or 12, and `RadioGroupInChannelClick` just sets the channel select. None of them touches LabelSpectrumMarker or LabelSpectrumPeaks. The peak label also remembers the previous peak so it can print a delta, so the first peak taken on the new trace is compared with one from the old trace. That comparison means nothing. `UpDownSpectMaxClick` and `UpDownSpectMinClick` only call SetMaxdB or SetMindB, so the cursor text keeps a level read from rows that now stand for different dB values.

I'll add one `ClearSpectrumReadouts` on the form. It empties the marker label and the peak label and drops the remembered peak, so the next peak starts without a delta. Each trace-changing handler calls it. A shared helper is better than clearing labels inline in four places, because forgetting the delta state in one of them is exactly the bug. In the mode handler I call it first, before the range and mode setters redraw. The other handlers call it after the setter.

For the dB scale I don't clear anything. The peak keeps its text, because its level comes from the trace values and not from screen rows. Another change makes the peak search read the trace's own level whatever the scale. The cursor is different: its level depends on the row under the mouse. So if the marker label is non-empty, the scale handlers replay `SpectrumDisplay1MouseMove` at the last mouse position, which means storing FSpectrumMouseX and FSpectrumMouseY in the move handler. If the label is empty, the mouse isn't over the plot or the readout was cleared, so I skip the replay. Otherwise the scale change would conjure a readout from nowhere.

One edge case is the mode change through the combo: the test goes to mode 3 and back to 2, and both steps must leave the labels empty. Another is the resolution change, which alters N. That means the test's sine has to be generated from `d->N()` on every call: bin 100 of 4096 lands in the same column whatever the FFT length. The channel change picks item 0. I assume the default is a different item, so this actually fires a click; that still needs a check.

The test in the spectrum page suite first switches to linear 0 to 22050 Hz and turns off the moving average. Each round feeds a −26 dB sine and repaints. It clicks the highest point among columns 18 to 25 to take a peak, then moves the mouse to (100, 60) to get a cursor readout.

For each of the four changes, two readouts must first produce a delta and a "Cursor: " line. After the change both labels must be empty, and a fresh readout must have no delta. The test then lowers the top of the scale by 20 through UpDownSpectMax. The peak text must be unchanged, and the marker must equal "Cursor: %.0f Hz,  %.1f dB" formatted from `d->Readout(100, 60, …)`. That pins the cursor to a live re-read rather than the stale string. The test needs `<functional>` and `<vector>` includes.